Tools › Rebuild Cruise File picks a cruise from a plain list of names. Users should instead pick the cruise file itself, and any file outside a cruise folder of the data root should be refused with a warning. File › Import › Raw should also open a chosen cast's raw file, replayed under the current settings.

Today RebuildCruise takes a cruise name, which the form gets from a QInputDialog list built from shell_->Cruises(). I want the user to choose the .cru file through the ordinary file dialog, so the shell method now takes a path. The catch is that a file dialog can return any path, for example a copy of CR.cru somewhere else. So I take the cruise name from the file's stem, check it with IsSafeSettingsName, and compare the weakly_canonical form of the path with that of DefaultCruiseName(DataRoot(), cruise). If they differ, I warn under the title "Rebuild cruise file" and return the default result before anything is cleared. The old dialog member and the QInputDialog include can then go.

For Import › Raw I add OpenRawCast. It sets FileType to raw, builds the raw path from the cruise name and the cast number text, opens and displays it, and refreshes the tools. The menu calls it through OpenRawFile. Tests should check that a copy outside the data root fails and shows the warning, that the real file rebuilds, and that a raw open makes saving visible.